Today, reading a view's rows from a table yields one Python dict per record. Every row rebuilds the same keys, so a consumer that wants whole columns, such as a dataframe or an Arrow table, has to pull the rows apart again. We want `_view_rows()` to take an optional `batch_size`. When it is given, each step should return up to that many rows as column lists: one list per output, then one for source_table and one for source_key. A failed page read must not throw away the rows already read in that batch.

At present `ViewProgram::make` builds each row by copying a template dict, filling the outputs, and then setting source_table and a source_key. The key is either `key_prefix + str(value)` of the key column or `key_prefix % position`. That logic is the part I want to reuse for columns. So I'll move the per-row work into a templated `row` that hands each value, by index, to a `put` callback that steals it. The outputs come first at indices 0..n-1, then the table at n, then the key at n+1. `make` then puts into a dict, and the new `append` puts onto the nth list of `batch_`. I prefer this to building a dict and transposing it, because the shared path keeps dict rows and columnar rows from drifting apart. Outputs without a source now go through as a new reference to None instead of being skipped.

`init` gains a `batch_size` argument. Null leaves `batch_size_` at 0, which means dict rows. Otherwise I read it with `PyLong_AsSize_t`, so a negative value gives OverflowError and a non-int gives TypeError. The iterator signature grows to six parameters with five required. `begin_batch` starts n+2 empty lists and `take_batch` hands them back as a new reference.

The batching loop in the iterator is where the edge cases sit. If a read fails after some rows, I keep the error in a `pending` optional, return the partial batch, and raise the error on the next step. A failure with no rows raises at once. The end of the table marks the iterator done, and an empty final batch returns null with no exception set. Tests should cover: column lengths equal to the rows read; a last batch shorter than the rest; no empty batch at the end; keys by position carrying on across batches; a negative batch_size raising OverflowError; and a read error arriving only after the partial rows.